When a file can't be opened or created, the message names it with a backslash glued between the current directory and the file name. On POSIX this gives paths such as "/work\DL_ApplOutput.txt" or "/work\lib.lif", which don't exist and confuse anyone trying to find the file. Messages should show the path the system actually reaches. A relative name goes behind the directory with the system's own separator. An absolute name is shown as given. No doubled separator should appear after a root directory. Windows-style names should still come out right on Windows.

Today the "Cannot create download output file (…)" and "Error opening (…)" messages build the shown path by putting the directory, a backslash and the name together. On the POSIX side this produces "/work\lib.lif". That is neither the file the program opened nor one the operator could type back in. It probably also puts the directory in front of names that are already absolute, though I still need to check how those are handled today.

I want one small function that takes the directory, the name and the set of separators the system accepts, and returns the path to show. The first separator in the set is the one used for joining. I'd rather pass the separators in than branch on the platform inside the function. That way a single test binary can check both the POSIX rules ("/") and the Windows rules ("\\/") without a second build. The console code then passes the real system's set.

The edge cases are what need care. A relative name, including "../lib.lif" or "..\lib.lif", is joined as written. A directory that already ends in a separator, such as "/" or "C:\", gets no second one. An empty directory yields the bare name. A name that starts with any accepted separator is absolute and is left alone. On Windows that covers UNC names like "\\server\share" and "/images/lib.lif". On Windows a name with a drive letter is also left alone, and that includes a drive-relative "d:lib.lif", because prefixing it would be wrong. On POSIX there are no drives and backslash is an ordinary character, so "C:\lib.lif" and "\\server\lib.lif" count as relative and get the directory in front.

The table-driven test should pin down every one of these cases under both separator sets. The existing expectations that spell "/work\…" in the console, file and whole-run tests all have to move to "/work/…". Every call site that builds one of these messages needs to go through the new function, so the output stays consistent.